kashidashi-admin only works on a local data folder. Operators running the data on a database server need the admin commands to accept a server address, in the form server://USER@HOST[:PORT]/DATABASE, wherever they take a FOLDER. A malformed address should fail with a clear Japanese message.

Today the DataFolder constructor refuses anything that is not an existing folder and always calls SetDirectory on the database. The sql tool opens the folder directly through OpenLocal. None of this can reach a server. Instead of giving each command its own server handling, I make DataFolder itself parse the argument with the shared location parser. A malformed address throws AdminError with the parser's problem text. The existence check applies only when the location is a folder. For a server, PointAt aims the session and database at it instead of SetDirectory. The connection is made when the database is first used, not in the constructor, so the header comment must say that.

The sql tool moves to the same location helpers. The usage and header comments get a few lines about server addresses. A test should pin down three things: a malformed address is rejected as an AdminError, a missing folder still gives the old message, and a well-formed server address is accepted without any folder check.